The CMYK-to-RGB conversion helper is declared alongside the image decoders, and code that only works with raster images has to pull in the decoder header to get it. It belongs with the other pixel-format conversions, so raster-level code can use it without depending on the decoders.

Right now `cmyk_to_rgb` lives in the decoder source file, just after the anonymous namespace that holds `jpx_to_raster`. Its declaration sits in the decoder header next to `decode_jpx_image` and `decode_dct_image`. It is a plain per-pixel transform. It inverts each of C, M and Y, scales the result by (1 − K), and clamps into uint8, all in float. It has nothing to do with codec work. It fits with `to_gray8` and `to_rgb8` in the raster image module. I'm moving both the definition and the declaration there, with the comment and the arithmetic kept the same, so the output does not change.

The raster source file needs `<algorithm>` for `std::clamp`. The decoder file still uses `std::min` in `decoded_samples_fit`, so I shouldn't drop its includes carelessly. Any decoder code that calls `cmyk_to_rgb` probably has to include the raster image header now, and I still need to check each caller. A test should pin the existing results: all zeros gives white, full K gives black, and intermediate values come out unchanged.